When the user answers Ok to the unsaved-data question and then quickly clicks into the new editor's name field, the click sometimes misses. The editor being dropped is still fading out over the new one. In some rounds it lies above the new editor among the list's children, so it takes the click and the keyboard focus, and the word typed next is lost once it is gone. A row on its way out should no longer catch the pointer. Clicks there should reach the row taking its place, and a reused item should take clicks normally again.

Today, in ZRVListView::performBatchUpdates, the leave lambda moves a row's item into disappearing_, and a deleted section's header is pushed there directly. The item keeps its widget, its opacity animation and its place in the view until the animation ends. After that it goes to poolItem, which hides it and resets opacity to 1. The arriving row for the same index path may be served from the pool. showItem only reparents a widget when it has no parent, or the wrong one, so a pooled widget keeps its place in the stacking order. If that place is below the leaving widget, the leaving widget is on top at the row's position while it fades, and gtk_widget_pick finds it. A click there gives it focus, the keys go with it, and it disappears into the pool.

The fix I want is for a fading-out item to be dead to the pointer. I'll make a small fadeOut helper that clears can-target on the widget and pushes it onto disappearing_. Both the row path in leave and the section-header path will use it, so the two can't drift apart. GTK picking then skips that widget and falls through to whatever is under it, which is the arriving row.

I could instead reorder children so arriving items always sit on top, by unparenting and reparenting the widget or calling insert_after. That changes the stacking for every shown item, and it risks disturbing focus and state on kept widgets. It also doesn't cover the general point that a leaving row shouldn't be interactive at all, for example when something other than a new row lies beneath it. Clearing can-target says exactly what is meant.

Since can-target now gets cleared, it must be restored whenever the item is used again. poolItem will set it back to TRUE next to the opacity reset. showItem will also set it to TRUE, because a kept item might come back from a fade without going through the pool. The comment says "A kept item may come back from fading out"; probably a reload or a cancelled animation does this. Setting it in both places is cheap and makes the invariant easy to see. The header comment describing batch updates should say that a fading row is already gone for the pointer.

Edge cases come next. When animations are off, items probably go to the pool at once, so the flag is cleared and then set back straight away. Focus the leaving widget already holds is a separate matter I'm not changing here. The fix is about a click handing it focus mid-fade.

For the test: the list has rows a, b and c. I delete the first row without animation so its item becomes the first pooled child. Then, with animations on, I replace the new first row. The arriving item must be the pooled one, and it sits below the leaving one. A couple of painted frames into the animation, the leaving widget should still be child-visible with nonzero opacity, and a pick at the middle of the first row should find the arriving item. After the animation settles the pick should still find it. I then insert a row at the top so the item that faded out is reused, and check that it takes the point again. That pins the can-target restore. Animations must be switched off afterwards however the test exits, so a scoped guard resets the setting. The app-level xdotool test covers the real click-and-type round.